Converting a model to SMD today says nothing about damage the converter can work around, while the export commands now collect warnings about such parts. The plain conversion should print those warnings to the error stream, each on one line beginning "warning: ", so that users see that the file is damaged even though the output is still written.

Right now Convert takes only the model path. It calls ReadModel(file->reader()) and has no stream to report anything on, so it drops whatever the damage policy would say. ReadModel now takes an optional vector of ogf::Warning for the SMD case, and Export collects its own warnings through ToConverterModel. I want Convert to pass a vector to ReadModel and print the contents to err before anything is written. That keeps the existing rule that a malformed model leaves no files behind: a part SMD needs still throws, and only warnings reach the output. Run already has err, so it only needs to pass it on to Convert.

I don't want Convert and Export to format warnings in two different ways, so I'll add a PrintWarnings function outside the anonymous namespace. The export code can then call it through the converter header. Each warning's Text() goes through OneLine so that a multi-line message stays on one line after the "warning: " prefix. A test should convert a file with a part SMD can skip and check the exact warning lines on err. It should also check that the exit code is still kExitOk, and that a clean model prints nothing.